A new schedule, or an edit to one, can give figures beyond the program's limits: a balance or payment of more than the allowed amount either way, or a value that is no number. Such a schedule cannot be shown or saved properly. Refuse these results with a message. A new schedule should not be built, and the calculator should return as after Cancel. A refused edit should be undone, leaving the schedule as it was before the edit.

Today AmortSchedSetUp and Update return nothing. Update recalculates whatever FillMode asks for, and AmortSchedSetUp always sets SaveWngMode to 1. Nothing checks the result, so a loan whose balance runs away, or a typed payment that sends a row to a figure that is no number, ends up on the sheet. Callers such as UpdateWhenPending and DeleteSelectedRows report success regardless. I will make both functions return bool. After the calculation, a figure check decides whether the result is refused. For a new schedule the refusal means resetting the schedule, leaving SaveWngMode at 0 and going back to the calculator.

An edit is harder. The arrays are already changed when Update runs, and a cell edit has even written the typed value into Payment. Restoring from the copies of the last calculation alone would miss date, note and rate-header changes. So the edit has to hold its starting state before it touches anything: Payment, Pct_Int, DateVal, Days, LastN, LLR, IntChanged, SaveWngMode, the T60/T100 texts and Notes. For a cell edit, the held Payment and Pct_Int entries for that row come from the Now copies. On refusal I put the held state back, recalculate, set Continue to 0 and return false. An edit that is itself refused must drop the held state, and so must Undo All. Dates past 31 December 9999 also need to stop CalcDateValues. Tests should cover each of these: a new schedule that is too large is refused, a too-large lump sum restores the earlier rows and notes, and a normal edit still goes through.